Looking up a plain record's field by its JSON name currently scans every field and compares names one by one on each lookup. Filters evaluate this lookup very often. I want a lookup that costs about the same however many fields the record has. Behaviour must stay the same: when two fields share a JSON name, the earlier field still wins.

Today `RecordType` computes each field's JSON name once, in the constructor, into `jsonNames_`. `FieldByJSONName` then walks that vector from the start and returns the first field whose name equals the requested one, or an empty `Value` if none does. That means a linear string comparison across all fields on every lookup, and lookups happen per evaluation of a filter. Since the names never change after construction, I'll decide the name-to-field mapping once as well. I'll keep an unordered map from JSON name to field index, filled in the same constructor loop. Using `try_emplace` keeps the first field that claims a name, which preserves the first-match rule of the old scan. The lookup takes a `string_view`, so the map needs a transparent hash and `equal_to<>`. Otherwise each lookup would build a temporary std::string.

The header has to declare the map and its hash, and include `<unordered_map>` and `<functional>`. The empty-tag rule in `getJSONName` stays the same; I'm only rewording its comment, because the new lookup doesn't touch it. Tests should pin down three things: duplicate JSON names resolve to the earlier field, a name that matches nothing gives an absent `Value`, and an empty tag falls back to the field's own name.